Today the parsed .blend files are held for the whole life of the host, so they outlive every Wren VM. A game that loads big blend files can hold any amount of native memory that its memory budget never sees. Files stay around after the game that loaded them is gone. The same file loaded as "/x.blend", "//x.blend" or "./x.blend" becomes separate cache entries. Wanted: parsed blend data belongs to the game that loaded it and is charged to that game's memory budget. It is released when the game's VM is freed, and each file is cached once however its path is spelled. Textures stay shared across VMs as they are now.

Right now the blend library only stores entries, finds them and obtains textures for their images. Nothing ever removes one, so every parsed file lives until the host ends. The header comment says so outright: both the parsed files and the textures outlive every VM. Resource_loadBlend keys the store by the path exactly as the script wrote it. Different spellings of one file therefore parse again and take up separate entries. None of those bytes count against the game's heap limit. That matters because a hostile or careless game can exhaust native memory through loadBlend without ever hitting "Out of memory.".

I want three things from the library. First, a forget for a single path, so loadBlend can undo a store when making the foreign record fails or when the budget refuses the charge. Second, a forgetParsedFiles that the host calls when it frees a game's VM. Third, a parsedFileCount so tests can check that the parsed files are gone. Textures are kept on purpose: their handles must never be dropped, and the sourceOf lookup still finds them again for the next game. For the budget I'll add StoredBlendBytes. It estimates the size of an entry from string capacities, vector capacities and hash-table nodes and buckets. It is an approximation, not allocator-exact, and the comment has to say that. Callers key by NormalizeProjectPath, and a path containing ".." is left as given because the mount never reads it anyway.

Tests should check these things. Three spellings of one path give one entry. Freeing the VM empties the parsed files while texture handles survive. Loading a blend larger than the heap limit raises "Out of memory." and leaves no entry behind. Whether the host's VM teardown calls forgetParsedFiles in the right place still needs a look.